The Theme record is a plain struct that programs fill in with aggregate initialisers and that the built-in looks also use. It has no spare room. Any new dialog-proc slot a later version adds would change the record's size and layout, and that breaks programs built against the current header. I want the record to be able to grow in later versions without that break, and existing looks should keep working unchanged.

Right now Theme ends with text_proc, ctext_proc and rtext_proc. Looks such as stock_record and gtk_record are written as positional aggregate initialisers, and the header comment says the field order exists for exactly that. If a later version appends a member, code compiled against the old header keeps the old size and offsets. A program that copies a built-in record would also copy it short. So I want to reserve space now: a trailing member holding eight null function-pointer slots. A later version can give some of them names in place, keeping size and offsets, and treat null as "not provided". I'm using function pointers rather than bytes or void* so the slots match what they will become. I'm wrapping them in a small struct so the space can be initialised and copied as one unit.

Initialising that member has to compile cleanly in both C and C++. In C, {0} is the usual all-zero form. In C++, {} avoids missing-initialiser warnings on the remaining elements. So I'll add a macro that picks the right one, and wrap it in clang-format off so the formatter leaves it alone. Both built-in initialisers need that macro appended, and any other static look in the project probably needs it too. A test should check that the built-in records have every reserved slot null. It should also pin sizeof(Theme) so later additions can't change it.